call-thinner can only thin a VCF by chance, so the number of calls it keeps varies from run to run. Users who need a fixed-size sample have to over-sample and then trim by hand, which biases the result. The tool should accept `--exact N` and keep exactly N calls (all of them if there are fewer), chosen uniformly, written in file order after the header. With `--seed`, the sample must be reproducible whatever form the input takes. Separately, an unknown option should be named in the error, not answered with bare usage text.

Today call-thinner streams: each call is judged as it is read and goes out at once. That is why, on a rejected call, the calls before it have already been written. The new mode cannot work that way. Which N calls survive is known only after the last call, so output has to wait until the end of the input. I'll hold a reservoir. For each call i past the first N, I draw from splitmix64 seeded by `--seed`, and if `draw mod i` is below N, call i replaces the held call at that slot. At the end I write the held calls sorted back into file order. I'm pinning that exact draw rule in tests for seeds 1, 2, 3, 5 and 7 on the three-call fixture, so a later change to the generator or the indexing shows up as a test failure rather than a silent change in samples.

Because nothing is written until the end, a faulty call now leaves only the header on standard output. It still exits 65 and still names the line, for example "line 6: POS is not a number". That differs from the streaming mode, and I want both a piped case and a regular-file case for it. Each held call has to be kept byte for byte. A CRLF call must come back unchanged, and a last call with no newline gets one, matching what the streaming path probably already does. Blank and comment lines are not calls, so they must not take reservoir slots. A header with no calls, and calls with no header, both need to work.

Parsing the count has its own edge cases. Zero keeps only the header. 9223372036854775807 is accepted and simply keeps everything, so the reservoir must grow as calls arrive rather than reserve N slots up front. 9223372036854775808, a negative number, a non-number and a missing value each get the existing "invalid call count" message and exit 64. `--exact --seed 1` is a usage error. A positional count given alongside `--exact` is also a usage error, since it probably asks for the other mode. `--exact` must work before or after `--seed`, and `--help` must still win.

Reproducibility has to hold across every input path. The same seed must give the same 2000-of-20000 sample from a pipe, from a regular file on stdin, and from a gzip file. Other seeds, and no seed at all (probably a random seed), must give a different sample of the same size. In ExactCount, the kept_positions helper checks that each line is whole, unaltered and in increasing order. For uniformity I'm using fixed seeds, so the verdict is the same on every run. Over 300 seeds, two of four calls should spread evenly across the six pairs, with chi-square under 35.9 at 5 degrees of freedom. In one run keeping 10000 of 100000, each tenth of the file should get about 1000, with chi-square under 44.5 at 9 degrees of freedom. That second check catches a reservoir that favours the calls it filled first. Both bounds sit about where a fair sample fails once in a million.

Two smaller fixes go with this. Unknown options such as `--seed=3` should print "call-thinner: unknown option '--seed=3'" before the usage text, so the existing case's expected stderr changes. The HugeCallHeldOnce memory check reads ru_maxrss, and under an emulator that figure is the emulator's own, so the test should skip there. That needs a `progtest::emulated()` query in the program runner, which I still have to look at and probably add.

The test file also needs `<map>` and `<vector>`, plus small helpers: calls_of, numbered_calls and kept_positions.